The speech timeline works out words and sentences its own way. It uses a private word rule and the engine's sentence events. So its words and sentences often differ from the rest of the app. Titles like "Mr." or "Dr." and abbreviations like "U.S." or "p.m." get split or turned into false sentence ends. Words the engine sends no event for, such as "U.S.", are dropped or left untimed. The timeline's words should be exactly the app's word tokens, and its sentences the app's sentences, with every word timed, so that highlighting and export match the text.

Today the builder walks the spoken text and the pane together and turns each word event into a span. It picks that span with its own rule: isWordChar, joins for it's, 3.5 and well-known, and wordAt. Sentences come from the engine's sentence events, tracked by sentenceOpen_, endSentence and closeSentence. So the engine decides where a sentence ends, and a word with no event never appears in the timeline. That is the root of the mismatch. A second word rule always drifts from the tokenizer, and the engine's idea of a sentence does not know English titles.

Patching joins for dotted abbreviations would only move the drift somewhere else. Instead I want the builder to tokenize the spoken part of the pane with TokenizeText and split it with the sentence splitter up front. The engine's events then only supply times. The forward-only walk stays, gathered into a small Walk struct so paneIndexOf can be static over pane and spoken. The spoken text is still counted in Unicode code points, so CR LF against a bare line break and a pane shorter than the spoken text behave as before.

Each event times the token at its pane position. Several events inside one token, as in 3.50, count once. An opening quote, bracket or currency sign may sit between the position and the token, so "$3.50" still lands on its number. An end event closes the tokens before it. Tokens that got no event share the time between their neighbours' events, weighted by length. After the last event, that time runs up to the end of the clause. Sentences are timed as their words become timed, tracked through each token's sentence, and timeline words stay one for one with the first tokens. The splitter probably needs to restart from a paragraph start, and I will check that change to it fits.

Tests should check that the timed words equal TokenizeText's tokens and the timed sentences equal SplitEnglishSentences for texts with titles, abbreviations, numbers, quotes and CR LF. Every word must end after it begins. A hand-fed case should show "U.S." timed between events, and skipped words splitting an interval evenly.